Disconnecting a session today leaves its subscription forwarders running detached, and they outlive the session. Test teardown has to close every gateway connection by hand and then wait up to five seconds for them to end. Disconnect should end and join the forwarders itself, so each has written its last line by the time it returns.

Right now the ShellFaults TearDown calls disconnect, then closes every gateway connection with gw.close, because the forwarders are detached and hold the connection. Only then does it wait, for up to 5s, until every forwarder's log line is matched by its ending line. The wait hides whether disconnect itself cleans up. Once stop ends and joins the session's forwarders, and each earlier session's forwarders are joined by the start that replaced it, nothing is left running when disconnect returns.

So I drop the close loop and cut the wait to zero milliseconds. The check then asserts that no forwarder is open at that instant. A forwarder still running becomes a failure instead of something the timeout absorbs. ShellSession's teardown gets the same treatment. A full-session test should pin down that after disconnect the "stream ended" warnings are logged, the forwarders list is empty, and the gateway sees the connection closed.